Files from older versions can hold several input/output rows, or several BACnet objects, whose names differ only in blanks or case. Today all of them share one alarm setting or one description: the first row of the identifier wins. Each such row should keep its own values. A name that has since lost its blanks should still find a match.

At the moment every lookup goes only through the folded identifier: IoNameKey in the maps, IoNameIsSql in the queries. ReadAlarms and ReadDescriptions fill an unordered_map keyed by that folded identifier, and emplace keeps the first row for each key. The grid queries bind IoName and order by the id. As a result, two rows that an older file left as, say, "Pumpe 1" and "pumpe1" fold to the same key, and the second one always receives the first one's alarm or description. The fix is to prefer an exact match on the text before falling back to the folded key. For the maps I want a small template, CIoNameMap, placed next to IoNameKey in this header. It holds two unordered_maps, one exact and one by key, and both take the first value added. Find returns a pointer or null. That is better than repeating the two lookups at every call site, and the callers can drop their own unordered_map include. An exact match does not need to fold the text.

The SQL side needs the matching change too: order by Bez = ? DESC ahead of the id, and bind the raw name after IoName. That affects ReadIo, UpdateLiveRow and both UPDATEs in SaveGrid. A test should cover two rows that differ only in case or blanks and check that each keeps its own values. It should also check that a blank-stripped name falls back to the first row of its identifier, and that an unknown name gives null.